On a Windows host, a folder typed with forward slashes, such as "\Dossier_été/x", is not read the way the same path with backslashes is. Windows users mix the two separators all the time. A typed slash should divide folder parts exactly as a backslash does, and the unit's original bytes should be kept for the parts that match what is shown.

TypedFolder splits the shown folder on the host's separator character using Parts. It splits the typed QString only on Separator(HostOS). On Windows that separator is the backslash, so in "\Dossier_été/x" the last typed part is "Dossier_été/x". That part no longer lines up with the shown part "\Dossier_\xe9t\xe9", so the comparison of each typed part against the shown parts fails. The result loses the shown bytes, and it may keep a slash the host does not treat as ours.

The simplest fix is to normalise before splitting. When IsWindows(HostOS) is true, I copy Typed and replace every '/' with Separator(HostOS). The rest of the loop, including AsShown and the Folder building, then sees ordinary parts. Linux must stay untouched, because a backslash is a valid name character there and '/' is already its separator. A test should pin down the mixed-separator Windows case. It should check that "\Dossier_été/x" gives the same bytes as the all-backslash input, "\Dossier_\xe9t\xe9\x".